The window's wall-clock pacing, meaning the catch-up cap after a stall, the speed with its carried fractions, and holding at a script's limit, lives inside the Qt window. The web page needs the same behaviour, and the rules cannot be unit-tested without a GUI. Both front ends should share one tested implementation.

Today ModelWindow::tick keeps its own m_lastReal, m_pace and m_maxCatchUp. It clamps the elapsed real time to the catch-up cap and turns it into simulated milliseconds through the pace. When clockLimit is set, it trims the advance to the limit and drops the pace fraction. It then advances m_scheduler inside a BusyScope. rebaseClock resets m_lastReal and drops the pace. The web side has its own paceAdvance and dropPace, so the rules are written twice.

I'll move all of this into a core presenter::WallClock that owns the scheduler pointer, the pace, the cap, an optional limit callback and the re-entrancy guard. The window keeps only the QTimer and the time source. It forwards pace(), wires clockLimit into WallClock::limit, and still runs afterAdvance under BusyScope with sync afterwards. The tests should pin down that the cap drops the excess, that slow-pace fractions carry across wake-ups, that the clock holds at the limit and owes nothing after it, that a time source that goes backwards yields zero, and that a nested wake during an advance does nothing.